Shortening an overlong attachment name to the byte limit takes time that grows with the square of the name's length. A hostile mail can carry a name of megabytes and stall the export. Shortening should take time in proportion to the name's length. It should still keep the extension, never split a UTF-8 character, and give the same short names as before.

Today plainAttachmentName drops one character at a time from the stem. After each drop it recomputes utf8Length of the whole stem plus extension, until the result fits kMaxNameBytes. For ordinary names that is fine. For a name of megabytes it means one full re-encoding per dropped character, so the cost is quadratic. Instead I encode the stem to UTF-8 once and work out the bytes left for the stem, which is kMaxNameBytes less the extension's UTF-8 length. I cut there, or at the stem's end if it is shorter. If the cut lands on a continuation byte (top bits 10), I step back to the start of that character and convert the prefix back with FromUTF8. To keep that subtraction from underflowing, I add a static_assert that an extension of kMaxExtensionLength plus its dot, at four bytes a character, leaves room for a stem. An empty cut still falls back to kFallbackAttachmentName.

Tests should pin the exact results for one-, two-, three- and four-byte characters: names with no extension, names whose "extension" is too long to count, and names already at the limit. I also want a timing test showing the work grows linearly with length. The fuzz harness needs a way to feed very long names, plus a check that every copy's name stays within the limit, allowing a few bytes for the number that keeps it distinct.